Several source files, including the view host that builds and drives the element tree, no longer match the project's formatting rules. Many lines run past the column limit, and some short switch cases keep their return on the same line as the label. As a result, running the formatter over the tree produces a large unrelated churn, and every real change picks up noise. I want these files brought in line with the current formatter output, with no change in behaviour, so later diffs stay focused on real edits and the format check passes.

The view host file has a handful of spots that are longer than the column limit the formatter now enforces. In the builder these are the condition that starts a fade-in for a new `TransitionNode` (new, not the first build, an animation present, and a non-identity transition kind) and the shape comparison that sets `changeAnimation` when fill, stroke or shape differ. In `HostCore::build` it is the `make_unique` wrapping `ObservationTracking::track`. The others are the one-line `ViewHost` constructor body, the `deepest` call in `scrollWheel` that looks for a `ScrollNode`, and the guarded `drawElement` call in `draw`. None of them are wrong in logic. They only fall out of step with the style, probably because the limit or the short-case setting was changed and the files were never re-run through the tool.

I plan to let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift again the next time someone saves with format-on-save. So the boolean conditions break after a `&&`, the constructor body expands to a block, and the tracking call moves the `make_unique` onto the line after the assignment. The same goes for the other files that share this drift: the grid demo's card views, the host tests, and the window control buttons. There the switch cases in `WindowControlButtons::name` also get split so each return sits on its own line. Doing them all at once keeps one formatting pass from bleeding into feature work later.

The edge to watch is that formatting must not change meaning. Every condition keeps its operands and grouping. The negated shape-equality check keeps its outer parentheses. The `isNew` fallthrough in the transition branch and the `opacity` assignment stay where they are. The tracking lambda's body is left as it is. In the tests, the expected string vectors must stay in the same order and the lambdas must capture the same variables.

For verification, no new test is needed. The existing view host tests cover state survival, appear and disappear ordering, tasks, paint resolution and the transition fade, so they should pass unchanged. What I do want pinned down is that a format check over these files reports nothing, so the formatter is idempotent on the result.